When the command-line tool downloads archives, the progress display shows only a percentage and the step's name. Nothing tells the user how many bytes have arrived out of how many, how fast the download is running, or how long it has left. On a slow or rate-limited link, a bar that hardly moves looks the same as one that has stalled. Every download should also show its bytes done and total, its speed, and an estimate of time left. This applies to the in-place bar and to the plain lines written when stderr is not a terminal. The console code also calls POSIX terminal functions directly, which keeps it tied to one kind of platform.

Today `Console::Update` receives a `subComment` and never uses it. It clamps the ratio, escapes the comment, stores `_ratio` and `_comment`, and then does one of two things. On a terminal it redraws the bar, throttled by `kRedrawInterval`. Otherwise it prints a line of the form "[NN%] comment" whenever the comment changes or a new tenth is reached. The downloader is wired through `console.Callback()`, which passes only ratio and comment, so the transfer figures the engine could provide never reach the screen. Terminal detection uses `isatty(fileno(stderr))`, and `BarWidth` uses `ioctl` with `TIOCGWINSZ`, so the file needs `sys/ioctl.h` and `unistd.h`.

I want the detail text to travel through the existing `Update` as its `subComment`, and I don't want a second drawing path. I'll add an `UpdateTransfer` override that takes the engine's `TransferProgress`. It formats the figures with `FormatTransferProgress` and calls `Update` with a `subRatio` of -1. That keeps the locking, the throttling and the plain-line rules in one place. `Update` stores the escaped `subComment` in a new `_detail` member. `DrawBar` puts the detail after the percentage and before the comment. The comment is still cut to the room that is left, so the detail shrinks the comment rather than wrapping the line. Plain lines append " (detail)" only when the detail is not empty, so other callers keep exactly the output they have now. `EndProgress` clears `_detail` along with the comment, so a stale figure doesn't carry into the next step.

There are a few edge cases. The detail must go through `EscapeControlChars` just like the comment, because a carriage return in it would break the redraw in place. Plain mode still prints only on a new comment or a higher tenth. That means changes to the detail alone don't flood the log: the figures update only when a line is printed anyway, which is acceptable. A detail wider than the terminal would push the comment out completely, and that is a limit to keep in mind. I'll move the terminal checks behind `StreamIsTerminal` and `TerminalColumns`. `BarWidth` keeps its fallback of 80 when the reported width is below 40. The header, the manifest downloader setup and the `TemporaryFile` code switch over together; `MakeToolDownloader` now uses `SetTransferProgressCallback`.

A test should pin down three things. In plain mode, a transfer update prints "[ 42%] comment (detail)", and a plain `Update` with an empty `subComment` prints no parentheses. A control character in the detail comes out escaped. After `EndProgress`, the next step shows no leftover detail.